When the program reports a finished archive run, the archive, its log and the names in the archive folder may still sit only in memory. A power cut right after can lose them. They should reach the disk before the outcome is shown, and a test should prove it for both archiver types.

Right now the test world's ConfigureArchiving writes Nolt2.ini with only the archive path. ConfigureRegularRunWithShutdown calls it and then rewrites the whole ini to add its waiting and period keys. A test that needs another key, such as Архиватор for the archiver type, would have to copy the same duplicated rewrite. I give ConfigureArchiving a trailing string of extra CR LF-ended keys for the archiving section. The regular-run helper then passes its keys through that string instead of rewriting the file. Environment builds a fixed set of variables, and the test has to add LD_PRELOAD and a log path for an fsync spy library. So I keep a QProcessEnvironment of extra variables in the world, filled by SetVariable and merged into every copy's environment.

The test should pin down three things for each archiver type. First, Data01's archive, under its final name or a temporary .xxxxxxxx.tmp name, was synced at its final size. Second, Data01.log was synced at its final size. Third, the archive folder itself was synced.